Forms have no idea which control holds the keyboard. A modal dialog, such as the fibre-length dialog, opens with no focused field, so a student's keystrokes go nowhere. When the dialog closes, the window that had the focus before does not get it back. The wanted behaviour is Delphi's:

- A form keeps an active control and remembers it while hidden.
- A modal form always opens on the first tab-order control that can take the focus, unless OnShow picked one.
- Disabled, invisible or foreign controls are refused with Delphi's message.
- Deleting the active control leaves the form without one.

This needs pinning down by unit tests.

Today `ShowModal` makes the form visible, runs `OnShow` and hands the form to the interaction. Its reset guard only clears the modal flag and reports the change. Nothing records which form is active or which control should receive keys. A Qt dialog therefore opens with whatever focus the toolkit happens to give it. The length dialog is the visible case: typed digits must land in the length field and replace the previous value. The behaviour is being built out in the form, control and application code. In this test file I write the scripted-user tests that fix its rules without a screen. The Qt test covers the real widgets separately.

I set up a `FocusTest` fixture that builds the dialog the way the programs do. A panel holds a label and the first edit, followed by a second edit and a button, in that order of creation. The order matters because the first tab stop is found by walking `Controls()` depth-first in creation order. The panel's edit should therefore win over the later second edit. The dialog is named "Form4" so `ExpectModal` can match it, and it starts hidden.

For the selection rule, a table of cases with `std::function` change and expectation callbacks reads better than six near-identical tests. Each case first resets the state:
- re-enable and show the panel and the controls;
- restore `TabStop` on both edits;
- clear the active control.

After that it applies its change and calls `SelectFirst`. `SCOPED_TRACE` names the failing row. The cases cover:
- the plain case;
- a disabled first edit;
- a hidden panel, which must hide its child without touching the child's own flag;
- a disabled panel combined with a hidden second edit;
- `TabStop` off on both edits;
- only the label left enabled.

The last case must yield nullptr, so it relies on a label not being a tab stop. This needs `<functional>` included.

The modal test checks several things:
- The dialog is active and the first edit is focused while the script runs.
- A simulated tab to the button moves the focus there.
- After closing, the dialog is no longer active and the application's active form returns to what it was, nullptr here.

A second showing must keep the button. Once the button is disabled, the dialog must fall back to the first edit. A control chosen in `OnShow` must stand rather than be overwritten by the first-tab-stop rule.

Refusal gets its own test. A disabled control, a control under a hidden panel and a control on another form each throw `EInvalidOperation` with exactly "Cannot focus a disabled or invisible window". After each attempt the active control must still be nullptr. `SetFocus` on the hidden form throws. `SetFocus` on the button of the hidden form is allowed and sets the active control, but `Focused` must stay false, because focus means the form is also active. Deleting the button must clear the active control, since the form must never hand focus to a dead control.

The last test switches forms inside the modal script. Giving the fixture's main `form` the focus makes it active and leaves the dialog's edit unfocused. Focusing the dialog again restores the first edit. Together these tests pin the rules that the Qt length-dialog test then checks on real widgets.